In the account balances window, the grid's selection does not follow the user. A plain click on a row adds it to the rows already marked, so clicking the first row and then the third leaves both drawn selected. The navigator's first, prior, next and last buttons move the current account, but the highlighted rows stay where they were. The grid should always show the current account as the one row selected after a click or a navigator step. Ctrl-click should still add rows on purpose.

The grid is built with GradeDados using QAbstractItemView::MultiSelection. In that mode every plain click toggles a row into the selection, so marks pile up. ExtendedSelection is the usual desktop behaviour: a click selects only that row, and Ctrl or Shift extend the selection deliberately. Switching the mode fixes clicks.

The navigator is a separate problem. Each button calls first, prior, next or last on m_dados. The currentChanged handler then moves the grid's current index to the new row. Moving the current index does not clear or replace the selection, so the old highlight stays. Rather than add special handling to currentChanged, which also fires for other reasons, I wrap each navigator step in a lambda. The lambda runs the step, then calls SelecionaSoALinha on dbg_SaldoContas with m_dados->recNo() so that row is drawn selected alone. The other consultation windows probably use the same helper after their navigator steps, which keeps behaviour consistent. The lambda returns early when the dataset is inactive or empty, so a click before any search does not try to select a row that does not exist.

The test clicks the first row and then the third, and expects only "3" to be marked. It then presses last and prior. After each press, the current index row must equal recNo and the only marked account must be the current one, ending on "5". Finally, Ctrl-clicking the second row must give "2" and "5", which confirms that deliberate multi-selection still works.